When a backup fails for many files, the warning lists every file that was not copied in the message itself. With a long list the box grows taller than the screen, so the writer cannot see the whole message or reach its button. The warning should stay on screen, and the full list should still be there to read.

Today `backUp` in `BrainstormWindow` is silent when `report.complete()` holds. Otherwise it calls `services_.messages.show` with the text of `backupFailureText(report)`, and that text carries every failed file. A plain box has nowhere else to put a long list, so the list goes into the message body and the box grows with it. I want a short summary as the text and the list as details the writer can open and scroll. The `MessageBoxes` interface gets a `showDetailed`. Its base version puts the details after the text, so boxes with no place for details still show everything. The desktop boxes override it to use a details area. `SessionMessages` needs its own override too, so that while the session is ending the details still end up in the log.

The backup code needs a `backupFailureDetails(report)` beside `backupFailureText`. The text probably has to drop the full list, or the box still grows, so that function needs a look. A fake `MessageBoxes` that records caption, text and details apart lets a test run the menu item with many groups failing. The test should pin down that the failed files appear in the details, not in the text. A second test should check that the real box fits a 1024 by 768 screen. A single failure should still produce exactly one message.